The `--v3-secrets` file only reads properly when it is plain ASCII or plain UTF-8 without a byte-order mark. A file written with Windows PowerShell's ">" is UTF-16 LE with a mark and fails to read. So does one saved by an editor that adds a UTF-8 mark. A path with non-ANSI characters may not open at all, and the access check has the same path problem. The file should be accepted in the encodings people actually produce. Any other encoding should be named plainly in the error, never quoted, and the file's contents should never appear in a message.

Right now ReadSecretsFile opens the path with CreateFileA. It reads at most SECRETS_FILE_MAX (1024) bytes into a char buffer, puts a NUL after the last byte, and splits the text into lines looking for auth= and priv=. That only works when the bytes are already single-byte text. A file that PowerShell's ">" writes as UTF-16 LE starts with FF FE and has a zero byte after every ASCII character, so the parse stops at the first NUL. With a UTF-8 mark, the first line starts with three extra bytes and its key no longer matches. The console options now hold every text as UTF-8, including v3Secrets, which is sized by CONSOLE_PATH_SIZE. Handing that to an "A" API reads it in the ANSI code page and garbles non-ASCII paths. CheckSecretsFileAccess has the same flaw through GetNamedSecurityInfoA.

My plan is to read raw bytes first and then decode them into UTF-8 text before the existing line parser sees them. The decoder accepts UTF-8 with or without its mark, and UTF-16 LE with its mark. I won't guess at anything else. IsTextUnicode-style detection, or quietly dropping zero bytes, would sometimes turn a wrongly encoded file into wrong passwords, which is worse than an error. For a recognised but unsupported form I write a short phrase naming it into a single message: "--v3-secrets: the file … %s; save it as UTF-8 or as UTF-16 LE". That message carries only the path, never the content.

The order of the checks matters. FF FE 00 00 is tested before FF FE, because the longer prefix is UTF-32 LE. FE FF is UTF-16 big-endian and is refused. For UTF-16 LE, a byte count that is odd after the mark means the file is cut inside a character. I copy the units into a wide buffer and terminate it; if wcslen falls short of the unit count, the file holds a NUL. WideCharToMultiByte with WC_ERR_INVALID_CHARS then rejects a lone surrogate. I pass units plus one so the terminator is carried into the output. Without a mark, any zero byte most likely means UTF-16 without a mark. MultiByteToWideChar with MB_ERR_INVALID_CHARS catches bytes from some other code page. An empty file, or one holding only a mark, has to come out as empty text rather than an error.

Sizes change with this. Two 128-character lines in UTF-16 need about twice the bytes, so SECRETS_FILE_MAX becomes 2048. The decoded text can grow to three bytes per UTF-16 unit, so the text buffer becomes SECRETS_FILE_MAX / 2 * UTF8_PER_UNIT + 1. The wide scratch buffer holds SECRETS_FILE_MAX / 2 + 1 units. Every buffer that ever held secret bytes gets cleared: the raw byte buffer and the decoded text at done, and the wide buffer inside the decoder. On failure the decoder also clears the text buffer.

Both file APIs move to their W forms, with the path converted through Utf8ToWide into a PATH_TEXT_SIZE buffer. In CheckSecretsFileAccess a failed conversion becomes ERROR_INVALID_NAME, so it reports like any other unreadable name. Text initialises to empty before the open, so the clearing at done is well-defined on every early exit. Whatever the other files do with these UTF-8 options still needs a look. The report and the detection code already convert at their ANSI boundaries.

Tests should cover a UTF-8 file with and without its mark, with both CR LF and LF line endings. They should also cover a UTF-16 LE file from PowerShell with non-ASCII passwords, checking that the same bytes reach the engine as from the UTF-8 form. Each rejected case should give its own phrase: UTF-32, UTF-16 BE, odd length, an embedded NUL, a lone surrogate, a mark-less UTF-16 file and a Windows-1252 file. No such message may contain any part of a password. A file of exactly 2048 bytes should still be accepted. A secrets path with non-ANSI characters should pass both the access check and the read.